Floors and wall parts each carry their own copy of the rule for how big a ceramic tile is. The rule picks an explicit tile size scaled by the model, else the model's default, else a fallback. The copies already use different fallback names and can drift apart. Floor and wall tiling should share one definition so a fix to one always applies to the other.

CFloorSceneNode::tileSize and wallPartTileSize compute the same thing. If both dimensions of ceramicTileSize are non-zero, each is multiplied by the facility model's scaleX/scaleY, or by 1 when there is no model. Otherwise they take model->defaultTileSize(). Every component goes through positiveOr, so anything below 1 becomes the fallback, and with neither a full explicit size nor a model both sides get the fallback. The floor file has its own kFallbackTile of 6000 in an anonymous namespace. The wall code uses kFallbackSize and a positiveOr defined somewhere in its own file, and I still need to check that constant's value before assuming the two agree.

I'll move the logic into one free function, ceramicTileSize(size, model), in a new scene/CeramicTileSize header. Both callers become one-line delegations. I'm keeping them as thin wrappers instead of folding one into the other, because floors and walls have unrelated types and a shared helper over the raw size and model pointer fits both. The floor file uses the vs:: qualification and the wall file calls it unqualified, so the wall code is probably already inside that namespace. Tests should pin down the cases: explicit size with and without a model, a zero width or height falling through to the model default, a scaled value below 1 falling back, and no model.